The main window carries everything about the 编译 and 查找 output docks itself: two plain text browsers, the list of places behind each line of each, the last search's text and options, the HTML for the lines, and the mapping from a clicked link back to a place. That makes the main window large and lets two unrelated outputs share code that tells them apart by pointer. Each dock should own its own results and the places behind them, and the find dock should remember its own last search. The main window should only run them, show the dock, and open the place a line names. Behaviour should stay as it is now.

Today `on_build` runs `ProjectCheck::run`, formats each finding as severity, place and message, records the place in `m_compilePlaces`, adds the summary line, and hands it all to `setOutputLines`. `on_find` opens a `FindDialog` seeded from `m_findText`, `m_findMatchCase` and `m_findWholeWord`, runs `ProjectSearch::find`, shortens each hit's text to `MaxShownText` characters with newlines flattened, fills `m_findPlaces`, and adds a count line. `setOutputLines` and `outputLinkClicked` both work out which place list to use by comparing the browser pointer with `m_compileOutput`. The link fragment is the line index, and a line beyond the place list becomes bold unlinked text.

The cause of the clutter is that the two browsers are bare `QTextBrowser`s with no state of their own, so the state and the formatting have nowhere to live but the main window. The pointer comparisons in `setOutputLines` and `outputLinkClicked` are where that shows most: two outputs pretending to be one. I could keep the shared helpers and pass the place vector in, but that still leaves the main window holding both vectors and the search memory. I would rather have a small base, `PlaceList`, that is a `QTextBrowser` holding its places, rendering lines as links, mapping a clicked anchor to a place, and emitting `placeActivated(ProjectPlace)`. Then `CheckPanel` and `FindPanel` build on it. Since they stay `QTextBrowser`s, `showOutputDock` can keep its signature, and `createDockWindows` just connects both panels' `placeActivated` to `openPlace`. The open-links setting, the link stylesheet and the `anchorClicked` wiring can move into the base.

After that, `on_build` becomes `m_checkPanel->run()` followed by showing the dock. `on_find` needs the dialog's outcome, so `FindPanel::run` should return whether a search actually ran. It should return false when the dialog is cancelled or the text is empty, so the dock is shown only when there is something new in it, as today. The last search's text, match-case and whole-word flags move into `FindPanel`, and so do the `shortened` helper and the `MaxShownText` cut. The main window drops `m_compilePlaces`, `m_findPlaces`, the find fields, both helper methods and the `QUrl` forward declaration and include. The accessors become `checkPanel()` and `findPanel()`.

There are edge cases to carry over unchanged. The summary line must stay past the end of the places and unlinked, so a click on it does nothing. A fragment that does not parse or falls outside the places must be ignored. Warnings keep the `warning` class and errors the `error` class, while find lines keep no class. The block per line must stay one `<p>` each, so that line i still maps to place i. The find count keeps its `%n` plural form with the search text.

Beyond this file, I also need to change the header declarations and `createDockWindows`. The old browsers had object names `compileOutput` and `findOutput`, and whether anything looks them up by name still needs a look. The panels should probably set them. Any test that reached the output through `compileOutput()` has to move to `checkPanel()`.

A test should pin down that after 编译, clicking a finding's line in the check panel still opens the place it names, whether that is an address-library row, a text-library row, or a shape. It should also check that the summary line opens nothing. For find, it should confirm that a cancelled or empty search leaves the dock and its previous results alone, and that the next dialog is seeded with the previous text and options.